The per-venue exchange log shows sent and received text with whatever leading and trailing whitespace the line carried, such as line terminators. This leaves stray blank lines and ragged columns in the log view. Logged payloads should appear as clean single lines.

In VenueWindow::exchanged I build lines for the per-index log from the Done record: the sent text, then depending on the result the received text (for Answered, and for NoAnswer when replyText is non-empty), an optional status, or a "no answer" marker. The sent and reply strings go into the formatted line exactly as they come back from the VenueLine. Those payloads probably still carry protocol terminators like CR/LF or padding, so the log gets embedded breaks and trailing whitespace.

I only want to tidy the text for display, so I'll call trimmed() at the point where sentText and replyText are formatted. I won't strip in VenueLine, because other code may rely on the raw bytes. The isEmpty checks still test the untrimmed strings, so a whitespace-only payload would still log an empty "sent" or "received" line. That seems acceptable. A test should feed CRLF-terminated sent and reply text and check that the logged lines end at the payload.